The closing steps of a scoring run, the per-allele and per-lane summaries and the lane counters, live inside the controller. They read the Maybe switch, the range fields and the working tables straight from the window, and they write the counters into text fields and reload the table themselves. This means none of the scoring results can be checked without the whole interface around them. I want the summaries and the lane counts worked out from the allele store and the scoring parameters alone, with the results handed back for the window to show. The log lines, the standard-output lines and the numbers must stay exactly as they are.

Right now `summarize` is a `GeneController` member. It asks `maybesOn()` and `Maybes.state()` for the Maybe setting and uses `locustype`, `lowallelesize` and `highallelesize` from the controller. It fills four controller vectors: `tblallele`, `tblallelecount`, `tblweight` and `tbllane`. Along the way it also sends every MAYBE allele to the viewed log through `markedMessageToViewedLog`. `countLanes` parses `lowrange` and `highrange` out of their text fields, counts lanes with none, one, or two or more peaks, writes those counts into `numemptylanes`, `numones` and `numtwos`, and then calls `tabl.reloadData()`. So arithmetic that should be easy to test is mixed up with widget state and with a UI side effect.

I plan to turn both into free functions. `summarize` will take the `AlleleDB`, the lane list, a `ScoringParameters`, the `AlleleSizes`, a `ScoringResult` to fill, the log sink and the standard-output sink. `countLanes` will take the store, the lanes, the two integer bounds and the Maybe flag, and it will return a small `LaneCounters` value. Their declarations go in a `scoring/Summaries.h` header. An alternative would be to keep the members and just pass in the values they read. But then the results still land in controller fields, and the function still can't be exercised without a controller, so that gains little.

The three parallel vectors become one `result.alleles` list. Each entry holds a size, its count and its weight, so the rows can no longer drift out of step. The comment that the three lists "stay parallel" gets shorter to match. A size whose only counted peaks sit half a base below it still gets a row with zero peaks and zero weight, as it does today. The distinct sizes are gathered in a local vector and rounded with `saturatingInt(std::round(...))`. The tolerance keeps its single-precision cast. The weighted height of all alleles is still fetched lazily and fetched again whenever it is zero. When it is zero, the row's weight is 0.0 rather than a division by zero. The lane list is copied into `result.tbllane`.

Two side effects leave these functions, and the caller has to take them over. First is the MAYBE-marking call to `markedMessageToViewedLog`, which touches the viewed log and so belongs to the controller. It currently runs right after the "By Allele" header, so I need to check where the caller places it relative to the summary log lines. Second, after `countLanes` returns, the controller has to put the three counts into the text fields with `formatIntField` and reload `tabl`. Any code that read `tblallele` and its siblings, such as the clean-up that discards peaks, probably has to switch to `scoring.alleles`. The scoring action also has to reset `scoring` to a fresh `ScoringResult` before each run.

In `summarize`, `withMaybes` now comes from `p.maybes()`, and the logged state comes from `p.maybesState`. I still need to confirm these agree with what `maybesOn()` and `Maybes.state()` returned. `countLanes` previously read its bounds from the range fields, so the caller must still pass the values parsed with `intValue`, not the allele-size bounds.

For tests, I want fixed stores that pin down several things. A size with zero matches keeps its row with zero count and weight. The weight is the mean height over the all-allele weighted height, and it is 0 when that weighted height is 0. Toggling Maybes changes which peaks are counted, in both `summarize` and `countLanes`. `countLanes` puts lanes with exactly one peak into `ones` and lanes with two or more into `twos`. Finally, the log and standard-output lines should be checked for exact order and text, to confirm nothing visible changed.